Screens that show which browser a Telegram slot or extension instance uses have only the lower-case setting names ("system", "chrome", …) to work with. They need readable labels such as "System default" or "Chrome". The config layer should provide them, so every caller shows the same wording.

Today the config code knows browsers only by their exact lower-case names, through `browser_name` and `browser_from_name`. Those names belong to settings text and command arguments, not to display. I want a separate mapping from each `Browser` value to a label: "System default" for System, and the capitalised name for the other four. I'll declare it in the header next to the name functions. The switch covers every enumerator. I still add a return after it so the compiler doesn't warn about falling off the end, and "Chrome" is the fallback there. A test should check each of the five labels and confirm that `browser_from_name` still accepts only the lower-case names.

While in this file I'll simplify `read_uint`. Its condition rejects a value that is not an integer or that is a float. A value can't be an integer and a float at once, because `is_number_integer` probably already excludes floats, so the second check is dead. Dropping it makes the condition match the integer check in the new dispatcher. Tests should confirm that a float such as 3.0, a string and a negative number are still rejected with the same messages as before.